The generator benchmarks repeat the same scaffolding twice. The noise and sine benchmarks each declare a subclass that exposes the generator's protected production hook, then repeat the same setup, the 256-buffers-per-iteration loop, the cleanup and the items-processed accounting. The only real difference between them is how each generator's properties are set. I want that shared harness written once, so the two benchmarks stay consistent and a third generator can be added by stating only its setup. What each benchmark measures must not change: same buffer size, same buffer count, same seeding or frequency settings, same repetitions.

Right now BM_NoiseGenerator and BM_SineGenerator each define their own open subclass, TOpenNoise and TOpenSine. Each subclass pulls in the generator's constructor and adds a Fill method that calls IntGenerate with send set to true and stop set to false. Each benchmark then allocates its generator with a null owner and sets properties. For noise that is SetSeed(1); for sine it is SetSampleRate(48000) and SetFrequency(440). Both then make a TNXRealBuffer of kSize, fill it 256 times per iteration, keep it from being optimised away, free the generator with TComponent::Free, and report iterations × 256 × kSize items. Everything apart from the class and the property calls is identical, and if the loop or the accounting changes in one place it can drift from the other.

I want one function template, parameterised on the generator type and on a setup callable. It defines the open subclass locally, constructs the generator, hands it to the callable by reference, and then runs the shared loop. Each benchmark becomes a single call with a lambda that sets its properties. Passing a callable keeps the setup next to the benchmark it belongs to. A generic subclass template at namespace scope would also work. I prefer the local class because it keeps the access shim private to the harness.

Putting the subclass inside a template adds two details. IntGenerate becomes a dependent-base member, so the call has to be written as this->IntGenerate, or two-phase lookup will not find it. The using-declaration has to name the dependent base as TGen::TGen to inherit the constructors. The lambdas take a reference to the base generator type. The open subclass binds to that reference, and the setters used are presumably public, since they were called from outside before. I still need to confirm that the local struct can legally inherit constructors and reach the protected hook in this compiler setup; it should, because access goes through the derived class. Also, the local class's name now appears in nothing the benchmark reports, which is fine.

Behaviour has to stay exactly the same. The order is still construct, configure, create the buffer, loop, free, then SetItemsProcessed after the loop, with the same constants. The BENCHMARK registrations and their Repetitions(3) stay untouched. The section comments need updating: the shared mechanics move to the harness comment, and each benchmark's comment keeps only what is specific to it. For sine, that is the std::sin comparison. Other benchmarks in the file, such as BM_NoisePlain and the graph benchmark, do not use this harness and stay as they are.

There is no unit test for a benchmark file as such. The check is that it compiles and that both benchmarks still register and run. It also helps to compare their items-per-second against earlier numbers to make sure the work per iteration has not changed.